The decimal-formatting helpers, which convert a double to a digit string and exponent, round it, pick digits and build exponent text, mix signed int positions and pointer differences with size_t string lengths and indices. With sign-conversion warnings enabled, this file produces implicit signed-to-unsigned conversion diagnostics. The project seems to be cleaning these up in several places. This file should compile cleanly under that warning level, and every value it formats must stay exactly the same.

In ToDecimal, a std::string_view is built from buf and the difference r.ptr - buf. That difference is a signed ptrdiff_t, but the length parameter is size_t. RoundTo indexes d.digits with an int n and calls resize(n). DigitAt indexes with an int i once it has bounds-checked i. Exponent passes minDigits - n.size() to insert, so a signed int meets a size_t. Each of these is an implicit sign conversion, and each one warns.

Every site is already guarded, so I only need to make the conversions explicit with static_cast<std::size_t>. The to_chars result pointer never precedes buf. DigitAt checks i >= 0 && i < int(d.digits.size()) before indexing. Exponent only inserts when int(n.size()) < minDigits, so the count it casts is positive. RoundTo returns early on some condition, and I want to confirm that this guard keeps n non-negative and inside digits before the cast. Other call sites change the loop counter to size_t instead. Here I keep int, because these positions come in as signed decimal exponents from callers and can be negative in DigitAt. Changing the parameter types would push the problem out to every caller. DigitAt grows to a few lines because the cast makes the one-liner too long.

None of this should change behaviour. The existing formatting tests should still pass unchanged, and they need to cover rounding that carries through trailing nines, digits requested at negative or out-of-range positions, and exponents padded to a minimum width.